The fault-injection tests only work where strace is installed and allowed to trace, so on many machines they are skipped. Their faults are written as strace action strings and their calls as kernel system-call names, which differ between C libraries. I want these tests to inject the same three faults (a failing call with EIO, a read that finds nothing, a kill) into the driver's file functions without strace. Counting should start when the save begins and include every thread. The drop-flow test should then report clearly which guarantee about the document broke.

Right now `RunEachFault` in the drop-flow test takes a `std::string_view` action and is called with "error=EIO", "retval=0" and "signal=KILL", which are strace's own spellings. The read-nothing case lists "read" and "pread64", which are system-call names. The shared helpers are moving to preload a small library into the driver. It catches the C library's file functions, counts calls from the start of the save across all threads, and applies one of three typed actions. So this test has to take the typed action, and it prints it with `Describe(action)` where it used to build a string. The names it faults must now be function names, so "pread64" becomes "pread". I still need to check whether the shim also handles the 64-bit alias, and whether the driver reaches it through that name.

I could have kept a string parameter and mapped it in the helper. But a typed enum lets the compiler catch a misspelled action, and the settings and atomic-write tests switch the same way, so all callers stay consistent. The settings instantiation names its cases by comparing against `FaultAction::Kill` and no longer compares strings.

I am also rewriting the document checks. The nested branch used `EXPECT_EQ` against `kAbsent`, and the success and failure checks compared the whole document text. On failure those print large contents and no reason. I want one expectation with a message: the document is either kept, or it is gone and the copy is right. Success then means the document is gone, and failure means it is kept, each with its own message. The rules themselves do not change: the copy is old or whole, and no temporaries are left after a kill or a failed removal is followed by another write. For a kill, the shim kills the process before the call runs. The tests should hold these rules for every fault position in both directions, including reads that return 0 bytes.